The main window reaches straight into the internals of its children and helpers. It edits the connection settings view's labels and editor, flips the discovery server's atomics and socket, parses and writes the saved MIDI state inline, and runs a PlistBuddy shell command to find the hotspot name. It also re-applies fonts every time it listens or lays out, and its layout code is a tangle of hand-clamped arithmetic. I want each piece to own its own state behind a small interface. Fonts should be set once and the layout made readable, while the window looks and behaves exactly as it does now, including at very small sizes.

Today MainComponent treats ConnectionSettingsView as a bag of public members. It sets `portLabel` text, reads `settingsVisible`, writes the `ipAddressEditor` and then calls `resized()` by hand. In `resized()` it even rebuilds the view's preferred height from its heading, address label and editor fonts. The discovery server gets the same treatment: `startListening` stores into `advertisedPort` and tests and stores `bound`. It also calls `socket.bindToPort (listenPort)` directly, following the rule that a failed bind is retried on every call and a successful one is kept. The saved MIDI device XML is validated and serialised inline, and the hotspot SSID comes from a shell command run in `updateInstructions`. None of this is the window's business, and it keeps all those members public.

The fonts have a subtler problem. `statusLabel` gets its heading font and centring on every `startListening`, and `logHeadingLabel` gets its font on every `resized`. In `updateInstructions`, the regular and bold faces come from `instructionsEditor.getFont()`, whatever was last set on the editor, with bold derived from it. That is fragile because the "current" font depends on call order. So I set the label fonts and justification once in the constructor. I build both instruction faces explicitly at 14 points through a small helper, so regular and bold are always the same fixed pair in both branches.

For the collaborators I use narrow calls: set and get port text, set the address list, ask whether the settings are visible, and ask the view for its preferred height. I move that height formula unchanged into the view, including its hidden-state branch of `jmax (headingHeight, -4) + 5`. The discovery server gets a setter for the advertised port, a bind-if-needed call and an `isBound` query. I need to make sure bind-if-needed keeps the retry-on-failure, keep-on-success behaviour. Saved-state restore and store move to SettingsFile, and the hotspot name moves behind WiFiDirect. Loopback filtering moves into the network environment, so `getLocalIPv4AddressList` just joins addresses. The duplicated help-button setup can use one shared helper that the settings view also uses.

The layout is where I must be careful not to change pixels. The old code clamps everything by hand with `take` and `takeFromRow` lambdas. `juce::Rectangle::removeFromTop` and its relatives already clamp at zero, so slicing a local-bounds rectangle gives the same "shrink to zero, never overlap" behaviour with far less code. I checked the tricky pieces. The hotspot switch, as a 44 by 22 track centred in its slot and expanded by 2, is still 48 by 26. The configure button, the row reduced by 14 on each side and centred at height 29, matches the old x and width. The clear button, 10 inside the log's right edge and 8 above its bottom, matches the old `contentWidth - 60` and `getBottom() - 40` with a height of 32. The instructions editor still gets laid out at full remaining size first, so `getTextHeight()` is measured at its final width.

Tests reach into private parts today, and once the members go private they need a way in. I give the tests small access structs, MainComponentTestAccess and ConnectionSettingsViewTestAccess, holding references. The class headers then have to befriend them, and OSCLogListBox needs a similar accessor for its ring indices. Existing expectations should switch to the public getters where those exist.

What the tests should pin down: component bounds at the default 700 by 800 and at tiny sizes, unchanged from the current layout. The status and log heading fonts should be the heading font after repeated `startListening` calls. The instruction text should use the 14-point faces in both the listening and discovery-failed branches. The saved port, MIDI state and visibility should still round-trip through the properties file, with malformed MIDI state leaving only the virtual output.